Opening a ledger freezes the window. Right after load, remembered answers that were saved before receipts were marked by kind look up their marks by reading every receipt. With thousands of receipts this takes seconds on the UI thread. The window should stay responsive while this happens, and a stale result must not overwrite a newer load or a signed-out session.

Today applyPreparedLedger calls m_learning->markRememberedAnswers(m_data.txns) directly. That search scans every receipt's text, so it blocks the window for as long as the ledger is large. I'll split it in two. The learned parser should expose a pure search, findRememberedAnswerMarks, which returns a closure. A worker started through QtConcurrent::run runs that search over a copy of the txns. When the future completes, a coroutine applies the closure back on the owning thread. The search has to be free of side effects for this to work, so that other side probably still needs checking. Mutating the learner from the worker would race with the UI thread.

Because the result arrives late, I guard it in three ways. A QPointer covers the store being destroyed. A round counter, m_answerMarkingRound, is bumped on each new search and also on sign-out in setLoggedIn. A null apply is skipped. A test should check that a second load or a sign-out before completion discards the first result, and that the normal path still marks the answers.